Saving a kids book page that is made anew from the model always goes through an off-screen web page: the markup is loaded into a view only so the stylesheet links can be written and the result read back. That is slow, and a side shift across many pages pays the cost for each page while the window waits. I want such pages written without a web page, byte for byte as the web page writes them today. A side shift should also be able to prepare each page's new markup ahead of time without changing the page, so the window stays responsive during a long shift.

Today getEditedHTML always opens an off-screen view with LOAD_HTML_ONLY, loads the page through loadHTMLToView, and links stylesheets with WebStyleLinks on the view's document element. When the page has no saved markup or no created stylesheet, generateHTMLFromRegions builds a QDomDocument in generateNewDocument and then turns it straight into a string. The view then parses that string again, only to serialise it once more. Nothing is lost if the document stays a DOM: I make generateNewDocument return the QDomDocument and move the body of generateHTMLFromRegions into markupFromRegions, which hands out the document when one is made. The existing caller still gets toString(4), so its output stays as it is.

I need a reliable way to tell when the markup to save is a document made anew. isMadeAnew has to follow the same choices that loadHTMLToView and generateHTMLFromRegions make: no elements, or held edited markup that needs no regeneration, means no. A saved file that needs no regeneration also means no. Otherwise the answer is yes when there is no created stylesheet, or when there is no edited markup and no saved file. Linking stylesheets becomes one linkStyleSheets over StyleLinks, which the DOM path and the view path share, so both write the page stylesheet into the save the same way. Text that EngineFormDocument cannot write the way the engine would still goes through a web page.

For the shift, I add markupWithBody. It returns what setHTMLBody would produce, as a null string when the body is refused or the page does not load, and reports that the way setHTMLBody does. Doing it per page lets KidsSideShift split the work into timer steps. applyChanges then uses the prepared markup only if the page's editedMarkup still matches what it was made from. The test pins byte equality against the view path, with setWritingWithoutView(false) as the reference. It covers a single page, a spread, a page with no picture, font and custom stylesheets, and characters to escape, and compares the saved markup, the held markup, the stylesheet and where it is written.